Two places encode a long string to UTF-8 piece by piece, each with its own copy of the loop. One is the large-value conversion, which uses pieces of 1<<20 characters. The other is the comparison of an XML value's bytes against text, which uses pieces of 65536. Both loops must keep a surrogate pair whole, so the duplication invites drift. The comparison should also be able to stop at its first mismatch. One shared, stoppable piecewise encoding is wanted.

Today LargeUtf8 handles text big enough to matter by allocating a buffer of three bytes per character. It then walks the text in slices of 1<<20 QChars and steps back one when a slice would end on a high surrogate, so that each slice's toUtf8 matches what a whole-string toUtf8 would give. It copies each slice's bytes into the buffer and truncates to the used length. HoldsUtf8Of in the XML code repeats the same loop with 65536 and mid(). The only difference is that it compares bytes and returns early on a mismatch. I am pulling the loop into ForEachUtf8Piece, declared in the header. It hands each piece as a QByteArrayView to a callback and stops, returning false, as soon as the callback returns false. That gives HoldsUtf8Of its early exit, and it then checks both the result and at == size. LargeUtf8 ignores the result and always returns true from its callback.

The piece size becomes 1<<16 for both callers. For LargeUtf8 this only changes how many temporaries are made, not the output. A test should cover the surrogate edge. Put a high surrogate at index 65535 of a longer string and confirm that both LargeUtf8 and the comparison match toUtf8 of the whole string. It should also cover empty text and a lone trailing high surrogate.